The fax search bar's date-range editors always take up room, even while filtering by date is off, when they are only greyed out. This squeezes the keyword box and the fax list's available width. Hide the date pickers until date filtering is turned on, and keep the search box usable.

Right now AddDateRange builds the two QDateEdit widgets, m_pFrom and m_pTo, with setEnabled(false). The toggled handler on m_pDated enables or disables them and emits Changed. Disabled widgets still take their full layout width, so two calendar-popup date edits sit in the bar all the time. They crowd the word field m_pWords, which has stretch 1, and probably push the bar's minimum width up, which hurts the list beside it. I'll switch to setVisible(false) at construction and setVisible(on) in the toggle. The date edits then take space only when the check box is ticked. The dateChanged handler already emits Changed only while m_pDated is checked, so hidden editors cannot trigger a search.

When the editors appear, the stretch-1 word field is what gives up the room. It could collapse to nothing, so I'll give m_pWords a minimum width of 120. A test should check that both editors start hidden, show on check and hide on uncheck. It should also check that Changed fires on each toggle but not on date changes while unchecked.